The folder listing has two entry points that do nearly the same thing: one for regular files only and one that can include every kind of entry. Callers and readers have to know both, and the one that can list folders, links and devices is not tested. I want a single listing call with one documented behaviour, and a test that shows the all-entries mode returns a folder named like a club file.

Right now `listaarquivos(pasta, extensao)` just forwards to `listaentradas(pasta, extensao, true)`. The header documents them separately: one comment for regular files and one for "every kind of entry". I'll delete the wrapper and merge the comments into one description of `listaentradas`. It covers the case-insensitive match on the end of the name, the byte-order sort, which entries `soarquivos` keeps, and the empty result for a missing folder. Keeping the wrapper would leave two names for the same thing, so every caller switches to passing `true` explicitly. That means the CLI test for gerar-base, the generated-world tests and this file's damaged-files test. Other callers may exist, and the build will show them.

In the damaged-files test, the existing expectations stay the same apart from the call. I'll add a check with `soarquivos` false after the rename. It should list "Outro Nome.B08", "curto.b08", "longo.b08", "pasta.b08" and "vazio.b08". That order pins byte ordering, because the uppercase "O" sorts first. It also pins the case-insensitive extension match and the inclusion of the directory "pasta.b08" that the files-only list leaves out. The missing-folder case stays covered with `true`.